Every request the agent forwards to a target opens a new connection, with a fresh TCP and often TLS handshake, and that connection closes when the client is dropped. Under target keep-alive, connections to targets should be reused across requests to cut latency and connection churn.

Today the HTTP/1.1 client owns exactly one connection, and it closes when the client is dropped. The agent builds a new client for each forwarded request, so nothing survives between exchanges. Keeping a connection alive needs something that outlives a single client. The place for that is the options every client is built from, so I am adding a shared_ptr to a connection pool on ClientOptions. A null pointer keeps the current behaviour. The header only needs a forward declaration of the pool class.

The comment on the field has to state its limits. Pooling covers HTTP/1.1 only and never applies through a proxy. The Agent creates the pool only when target_keep_alive is set and shuts it down in stop(). The target client builder gains a pool parameter. The client parks a connection only after its response has been read to the end. Before reuse it checks that the peer is still open, because on a plain connection unread bytes would be taken for the next response. If a reused connection fails before any byte of the response arrives, the request is retried, but only for idempotent methods. Tests should pin down reuse after a fully read response, no parking after a partial read, the retry rule by method, and that clients behave as before when the pool is null.